The passport manager code, along with the things it depends on, still lives in the global namespace. Meanwhile the system folder helpers and the photogrammetry types such as DistortionCoefficients are moving into vantri namespaces. The passport manager tests should build and run inside the same project namespace as the code they test, and should refer to those types by their namespaced names.

The test file currently sits in an anonymous namespace at global scope. It calls vantri::PassportArchiveFolder() in SetUp and spells DistortionCoefficients without qualification in the distortion curve test. The passport manager implementation is being wrapped in vantri::project, the archive folder helper now lives under vantri::system, and DistortionCoefficients and the passport type codes live under vantri::photogrammetry. Once those move, the old spellings in the test stop resolving.

I'll wrap the existing anonymous namespace inside vantri::project, so the test names the manager's free functions and types the same way the code under test does. The catch is that the enclosing namespace does not bring photogrammetry names into scope. DistortionCoefficients therefore has to become photogrammetry::DistortionCoefficients, which is short because lookup starts from vantri::project and reaches vantri. For the folder helper, I'll write vantri::system::PassportArchiveFolder() in full. Other references, such as CBCCCameraPassport, CCameraPassport and the test_support TempFolder, probably still resolve, but that needs a build to confirm. No test expectations change. The existing tests simply have to compile and pass unchanged.